Nothing in the building tests checks that the method name passed to build actually changes the result. A mix-up between "exact" and "center" could go unnoticed. I want a test that fails whenever the named method is not the one applied.

Today the tests cover bad calls (non-finite or zero cell sizes, for example) and empty inputs. None of them shows the same polygon giving different coverage under "exact" and "center". So a dispatch bug, such as always using one engine or swapping the two, would still pass. I plan to build one polygon, probably a square of side 0.5 placed by square(2, 3, 0.5) so it fills a quarter of a unit cell and misses the cell centre, on a 1 by 1 cell grid. The test should pin that "exact" gives exactly 0.25 for the single basin and "center" gives 0.0. A shape that yields a clear fractional value under "exact" and zero under "center" fits this best, because no tolerance can hide a wrong choice.

While I am in the building code, I also want to rename the internal Window struct to PartWindow. It holds one polygon part's coverage plus its row and column offset, and merge sums these into a single window for a MultiPolygon. The new name says that. Only the struct, the merge signature and body, and the windows vector and merged window in build_cache need updating, and behaviour stays as it is.